When the form's fields cannot make a design, the window gives no clear sign of it. The preview shows only an ideal response, and once a design has been written, later edits to the form stop replacing it. What is wanted is a live view that always matches the fields as they stand. It should show their design, or show the refusal and mark the offending field in the form, so users can see what is wrong and fix it.

Right now `refreshPreview(bool always)` draws the ideal of the fields only until a design is shown. The `designShown_` flag guards this, so a written design stays on screen while the user keeps editing, and nothing marks which input the engine rejected. I am dropping the flag and the `always` parameter. Every change to the form will recompute and replace what is shown, including a written design. When the engine refuses, the response view shows the message where the plot was. The other side of the change gives `showPreview` an outcome and adds a refusal path, so the window passes the outcome it gets.

The window also has to mark the field the refusal is about. I am adding `markRefusedField`, which tints that control's background, sets the message as its tooltip, and clears the mark on every other field so stale marks do not linger. `fieldControl` maps a `RequestField` to its text control. `markedField_` replaces `designShown_` as state, and a public `markedField()` lets tests check it, the same way they use `designRunning()`. It is none when the fields design.

Edge cases: a refusal with no particular field should still clear all marks. `showWrittenDesign` must also handle the refused case, so a refusal after pressing "Create Netlists" marks the field too. Tests should check these points. An invalid value marks exactly that field. Fixing it clears the mark. An edit after a written design replaces the shown design.